When a window is first shown, every skin image it paints is decoded at paint time, on the UI thread, one file after another, and that slows the first frame. I want the images the first paint will draw decoded on a worker while the screen window is being created. Only the images that paint would actually draw should be decoded, in the order it draws them, and the window must then paint from exactly what was decoded.

Painter today holds a Backend reference, and each operation draws through backend_.cr. Knowing which images a paint needs would mean copying the visibility, state and clip logic that each control already applies in paint(). I would rather run the real paint in a mode that draws nothing and records what it is asked for. Painter gets a second constructor that takes a vector of ImageSpec. backend_ becomes a pointer that is null in that mode. drawImage appends the spec and returns true. fillRect, strokeRect, drawText and drawBitmap return early. Clips are kept as plain rectangles in listedClips_, each pushed one intersected with the last, so clipBox stays meaningful and controls that skip drawing outside the clip behave the same as in a real paint.

Window adds imagesOfNextPaint. create() starts decodeSkinImagesAhead on that list, and paint() adopts the result when it is ready. Tests should pin down that hidden and off-window controls are left out, that a hot button lists its hot image, and that a paint after the files change still shows what was decoded. That should hold at each scale, with the enlarged variants, and with a broken file that is still logged as not loaded.